Converting a company's data to PostgreSQL is very slow. Every row of every table is sent to the server as its own INSERT, so a shop with a few years of records waits minutes while the copy makes one round trip per row. The conversion should copy the same data in a fraction of the time, with the same results. Progress reporting and the ability to cancel midway must keep working, and the key sequences must still continue after the copied rows.

Right now toPostgreSQL builds one parameterised INSERT per table with a single VALUES tuple of placeholders. It walks the source SELECT, which is ordered by the key column, converts each column through fromSql/toSql, and runs CachedQuery once per row. Every 500 rows it calls the progress callback and refuses with "Převod byl přerušen." if that returns false. The time goes into the per-row round trip to the server, not into the conversion itself. So the fix is to send many rows per statement.

I'll build the VALUES list with a fixed number of tuples, 250 rows per statement, and collect the converted values into one flat list until that many rows are pending, then run a single CachedQuery. Since the full-size statement text never changes, I build it once and reuse it, which probably lets CachedQuery's caching do its job. Only the last, partial batch needs a shorter statement, built for the actual remaining count, so a flush after the loop is required. I keep the batch size moderate because some tables have up to about 40 columns, and 250 rows of that many parameters keeps each statement within sane parameter limits. Progress and cancellation now run after each flush rather than on a % 500 check, and done goes up by the number of rows flushed. A table with zero rows must send no statement at all, so flush returns early when nothing is pending. The setval call after the copy stays as it is.

A test should convert tables whose row counts are zero, under 250, exactly 250 and a bit over 250. It should check that every row arrives with the right values and that new keys follow the maximum. It should also check that a progress callback returning false stops the copy with that error.